The program has no way to exchange topics with calendar programs through .ics files. Users want to export topics to a calendar file and to import one. Before anything changes, the import should show a preview they can confirm or cancel.

The prompts interface that the main window uses for its questions covers messages, topic selection and type choice, but it cannot ask for a calendar file or preview an import. The new calendar-file code calls `chooseCalendarFile` with a saving flag and a starting folder, and it treats an empty result as a cancel. The import also needs a yes/no answer on a summary. I am routing both through the prompts interface rather than calling `QFileDialog` directly, so tests can answer without dialogs. A forward declaration of `CalendarImportSummary` keeps this header light.

I am giving both methods default bodies that return an empty path and false, rather than making them pure virtual. That way existing test doubles still compile, and they fall through to "cancelled". The shell implementation overrides them with Qt's save and open dialogs filtered to "*.ics", plus the preview dialog. A test should pin down that a double returning an empty path aborts the export, and that false from `confirmCalendarImport` leaves the store untouched.